Several client test files each define their own copy of a helper that switches the local number format to German (decimal comma) for the duration of a test. The same goes for a connector that records replies. These copies drift apart. Each should exist once, shared by all the tests, so that fixes and behaviour stay consistent.

This file defines TGermanLocalFormat in its anonymous namespace. Its constructor saves LocalFormat(), installs the format from QLocale(German, Germany), and the destructor restores the saved format. Another test file has a near-identical copy that differs only in its comment. The end-to-end tests each carry their own recording connector, and one of them a Describe helper as well, so the duplication is broader than this one class. I want to move the guard into a shared test-support header and include it from both files. Parameterising a locale guard would be more general, but only German is used, so a plain move keeps the tests' meaning.

Users keep the same unqualified name inside this file. The shared header should probably declare the class outside any namespace, or in one the tests can reach, and that still needs checking. It must keep the save-and-restore behaviour, so that a failing test doesn't leak a comma format into later tests. The header probably also needs the includes for LocalFormat and QLocale. Existing tests that rely on the decimal comma should still pass unchanged.